After starting the conversion service, we mark it ready as soon as it signals. The service signals once it has connected, but our side may not yet have accepted the connection on the request socket. Requests sent in that gap are lost. Readiness should mean that requests will actually reach the service.

Right now run_service_start calls call_convert_service and then wait_for_ready. The moment that returns, mark_ready sets start.ready. The service's signal only tells us it has connected. Our accept on the request socket runs on the CPipeEndpoint listener thread and can still be pending. A request written before stream_ is set is dropped. So on the signalled path I want to block until that accept has happened.

The endpoint already notes the accept by setting connected_ under its own mutex. But s_service_start has no view of that, and it is private to the endpoint. I'll add an optional on_connected callback to CPipeEndpoint. It runs on the listener thread after the lock is released, and it is threaded through CWritePipeServer and CPipeServer. CAsposeService supplies a callback that sets request_client and notifies start.changed.

The new wait is bounded by a 5-second grace period. It also stops early on shutting_down, so a service that never connects cannot hang startup or teardown. When the signal was not received, we skip the wait entirely.

A test should pin down two things. First, ready must not be set until the request client has been accepted. Second, shutdown during the wait must return promptly.